When the game sits directly at a drive's root, for example G:\game.exe, the folder worked out for the path comes out as "G:". That names the drive's current folder, not its root. Files meant to sit beside the game can then be made somewhere else. The folder for such a path should be the drive's root, "G:\".

FolderOf takes the separator positions of the path and cuts the string at the last one. For "G:\file" that leaves "G:". Windows reads a bare drive letter with a colon as that drive's current directory. Anything that builds a new file "in folder" from that result can therefore land in the wrong place, or fail, whenever the current directory on that drive is not its root. Deeper paths such as "G:\a\file" give "G:\a", which is fine, and a bare name still gives "". The drive-root case is wrong.

I keep the cut as it is and add one check: if the result is a drive root by IsDriveRoot, I append a backslash. I do this here rather than at each caller, because FolderOf is the one place every caller gets the folder from. It has to stay free of DirPartOf because it also runs on the worker thread. I still need to confirm that IsDriveRoot accepts the bare "G:" form and that callers joining a name onto "G:\" don't produce a doubled separator. A test should install into a drive's root and pin down that the temporary and new files appear beside the game's own.